When the capture device fails partway through a run, for example because a sound server stops, the wave input component treats the buffers that come back unfilled as ordinary captured data. It hands them to the buffer handler with their stale tails from an earlier run, and nothing reports that the device failed. This is wanted instead: such a run ends and is not delivered as capture, and the failure's text is set. The rest of the application also needs a way to tell that the device failed and should be opened again later.

At the moment, BufferReturned in TAudioIn decrements QueuedCount_ and updates Streaming_. It then always calls DeliverBuffer with EffectiveBufferSize for the returned index, and it never looks at how many bytes the driver actually recorded into the header. When the device fails, the driver hands the queued buffers back unfilled. The tail of each such buffer still holds samples from an earlier run, so the handler receives stale audio as if it were new capture. The component also never records that the device broke, so higher levels cannot pace a retry or show a notice.

The distinguishing signal is a header whose bytesRecorded is below EffectiveBufferSize. The only path that produces it during a run is the device's failure. When that happens I drop the buffer without delivering it, clear Continuing_, and close the device. I then set the error through SetDriverError using a new "Wave input device failed: " prefix, Direction::Capture and MMResult::Error. I prefer this check to waiting for a later call to fail, because a later failing call would come only after the stale buffer had already gone out.

SetDriverError becomes the single place that marks DeviceFailed_ true, so every driver failure reported through it is visible to callers. The mark has to be cleared in two places: when OpenDevice succeeds, and in StopNow, so that a stop requested by the owner is not mistaken for a failure. Whatever reads DeviceFailed_ at the retry level still needs a look to confirm how it paces the next open. A test should fail the capture device after one delivery and check three things. The unfilled buffers are not delivered, so the delivery count stays at one. No reopen happens on every pass. The notice carries the failure's text until the device opens again.